The single-select global lookup dialog lets the user choose a matching mode (starts with, ends with, contains) through three radio buttons. Nothing checks that the mode left checked when the dialog closes, even on a cancel, is the one in force the next time it opens. It should be: the mode stays checked, the empty word bound at show carries that mode's percent signs, and a search uses it. Without a test, a reset on reopen could go unnoticed.

The existing test, EachMatchingModeBindsTheWordInCapitalsWithItsPercentSigns, covers one call: it checks which pattern each mode binds. It says nothing about what survives between calls. The wanted behaviour is that the checked radio button is part of the dialog's state and is not reset to a default on show. So the empty word bound at show is "%" for RadioButton3 and RadioButton2 and "%%" for RadioButton1. After typing "bovinos" and searching, the bound word is "%BOVINOS", "BOVINOS%" or "%BOVINOS%". I still need to check whether the show path or the reset of call parameters touches the mode. That reset probably covers only the call arguments.

I'll write one test that loops over the three modes. Each pass makes two calls on the same F_PesquisaGlobal. The first call checks the mode and cancels, so Open returns null. The second call asserts that the radio button is still checked, checks lastBoundWord at show, types, searches, checks the bound word again and cancels. Cancelling the first call matters: it shows the mode is kept even when nothing is confirmed. Offscreen, a window shown modally a second time is not activated, so I click buttons and send key clicks to Word_Search directly instead of relying on focus. A comment in the test will say so. SCOPED_TRACE on the expected search word tells the cases apart. At the end, hooked must be empty, as in the other tests.